Every deal of every game is currently enumerated twice in the test suite. One evaluation test walks all deals to check the published count of each paying hand, and the strategy-tables test walks the same deals again to check the stored categories and the best holds. That is slow and duplicates work. The published-count check should happen inside the single walk the strategy-tables test already does, and it should keep its exact expectations: the published counts per game, both straights counted under Straight, and unpublished cells skipped. It should also use one working state across all deals, the way callers keep it.

Right now the evaluation test file has EveryDealOfEveryGameMatchesThePublishedCounts. It builds a Row of published counts per game, with -1 for cells that are not published. It calls forEachDeal with a CardRank and a single EvalState and tallies evaluateHand's categories. Then it moves the AceHighStraight count into Straight and compares. The strategy-tables test also calls forEachDeal over every game and already tallies byDeal from evaluateHand(hand, game). So each game's full deck of deals is enumerated twice, and those enumerations of about 2.6–2.9 million hands per game are the expensive part.

I'll fold the published check into the strategy-tables loop and rename that test to EveryDealScoresAsPublishedAndAgreesWithTheBestHold. It iterates AllGames, so a plain array of tuples no longer fits. I'll key the expectations by game in a std::map and use published.at(game); that throws if a game is ever added without published numbers, rather than silently skipping it. Inside the lambda I'll switch to the four-argument evaluateHand with flagsFor(game), a CardRank and one EvalState kept across deals. That way the check still covers evaluation with reused state, as callers use it, and not only the convenience overload. I need <utility> for std::pair, and probably std::exchange too if I keep that idiom. byDeal becomes a Row, and I'll compare forEachDeal's return against the published deal total.

In this file I drop the test and the deal_enumeration.h include, since nothing else here uses forEachDeal. I should check whether the include still has other uses before removing anything else, such as <array> or <utility>. The comment on EdgeCasesScoreAsTheRulesSay refers to "the exhaustive counts below". It must now point to the strategy tables' test instead. It still explains why a wheel against a straight to the ace, and Deuces Wild's non-paying hands, need their own rows.

The merged test must keep the same semantics. The straight merge must happen on a copy, or after the byDeal-vs-byClass comparison, so it doesn't distort the suit-class check that compares categories one by one. The -1 entries must still be skipped, and Joker Poker's 2869685 deals must still be verified. Each failure should still name the category by categoryName under SCOPED_TRACE of the game code, so a regression in any game's rules points straight at the hand that drifted.